Package downloads have no firm upper bound. The streamed download writes whatever the server sends, so a body without Content-Length that never ends keeps filling the disk. The in-memory download only knows its general ceiling, not the package's signed size. Each download should stop once it goes past the package's known size, or a fixed ceiling when the size is unknown. Requests should use only http and https, including after redirects. A package file being written should not be writable by other processes. Without these bounds, a misbehaving server can exhaust the disk or redirect the client somewhere unexpected.

Today `GetStreamedToFile` opens the target with `_wfopen(..., L"wb")` and passes the `FILE*` straight to curl as `CURLOPT_WRITEDATA`. `WriteBlockToFile` then just `fwrite`s every block. Nothing counts the bytes, so the only thing that ends an endless response is the download timeout. `GetToMemoryThenFile` is already bounded by `limits_.maxInMemoryDownloadBytes` through `PerformCollecting`. But that is a generic ceiling, even when the caller knows the exact signed size of the package. `Open` sets the URL with no restriction on scheme, and neither `CURLOPT_PROTOCOLS_STR` nor `CURLOPT_REDIR_PROTOCOLS_STR` appears, so whatever libcurl allows by default applies, redirects included.

Both download entry points will take a `maxBytes` argument, defaulting to 0, meaning unknown, so existing callers keep compiling. For the in-memory path I take the smaller of `maxBytes` and the configured in-memory ceiling and pass that to `PerformCollecting`. That path already refuses an oversized answer before the file exists.

For the streamed path, a `FILE*` alone is not enough, because the callback needs to know how much room is left. I wrap the file and a remaining byte count in a small struct and pass a pointer to it as `WRITEDATA`. The callback rejects any block that would go past the room by returning 0, which curl turns into `CURLE_WRITE_ERROR`. So the cut happens before that block touches the file, and the file never exceeds the limit. The limit is `maxBytes` when known, otherwise a new `maxStreamedDownloadBytes` in `TransferLimits`, set to 1 GiB.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value, so a response that announces a larger Content-Length fails before any body arrives. That option does nothing for a body without a length, which is why the callback check is still needed. Since the handle can be reused, I reset `MAXFILESIZE_LARGE` to 0 afterwards, just as `WRITEDATA` is already cleared. Computing `size * count` once and writing with an element size of 1 keeps the count in the callback's units.

Scheme restriction belongs in `Open`, right after the URL is set, so every request on the context gets it. I set it for both direct requests and redirects, because setting only one leaves the other open.

For the file itself, I switch both paths to `_wfsopen` with `_SH_DENYWR`, so no other process can write the package while it is being downloaded. That needs `<share.h>`. The streamed file still keeps whatever arrived on failure, as the header comment says. Any cleanup of a partial package is up to the callers, probably the job code, which I still need to check. Slot 5's new requirement that the package sit inside the Update folder and match a recorded digest fits with this, but lives elsewhere.

The test should serve a huge generated body with no Content-Length. Run it once with a signed size and once with size 0, and lower both ceilings first. For `DownloadFile`, the leftover file must be non-empty and no larger than the expected limit. `DownloadFileQuiet` must fail and leave no file. The update job must fail and leave neither the package nor its folder behind. Three requests per case confirm that each path actually reached the server.